Constructing the main window always runs its load routine right away, inside the constructor. Callers such as tests or startup code that need to configure the window first, or trigger loading themselves later, cannot do so. The default construction path should keep loading immediately.

Today the MainWindow constructor sets up the UI, loads resources, wires the ImageBox click signals to the button handlers, and then calls frmMain_Load() unconditionally as its last step. Any setup a caller wants to do before loading happens too late, and in a test the load side effects fire just from building the window. I'll add a second constructor parameter, an enum Load. The call to frmMain_Load() runs only when it is Load::Now, and a deferred value skips it. I prefer a named enum to a bool so call sites read clearly.

The header still needs a look. The Load enum has to be declared there. The parameter should default to Load::Now so existing construction keeps the current behaviour. Any caller that chooses deferral must make sure frmMain_Load() gets invoked later, so it probably needs to be reachable from outside, or something equivalent has to exist. A test should pin down two things: default construction still loads, and constructing with deferral does not run the load routine until it is called explicitly.